The ANSI-to-PC colour mapping is copied as a separate eight-entry table in the local ANSI interpreter, the picture builder, the terminal output code and the map picture. If one copy is edited and the others are not, the caller's screen and the sysop's screen could show different colours. There should be one shared definition that all of them use.

Right now `SelectGraphicRendition` indexes its own `kPcColor` table with `value - 30` for SGR 30–37 and `value - 40` for 40–47, then masks the result into the low or high nibble of the attribute. The other three files hold the same {0,4,2,6,1,5,3,7} array under different names, each used for the opposite direction. Because the mapping only swaps red with blue and yellow with cyan, both directions use the same table. That is why one shared home works. I still give each direction its own named function so call sites say what they mean.

I move the mapping into a platform header and replace the local array here with a PC-colour lookup. The SGR ranges are already bounded, so the index is always 0–7. Some callers will pass full 0–15 colours without `& 7`, so the shared hue function should probably mask to three bits itself. A test should pin all eight values in both directions and check that bright colours map to the same hue as their dim versions.